The results-form tests repeat the same block in every test: catch the modal results form, read the right and wrong counts, work out which of Weiter, Wiederholen and Ende are visible, and click one. The copies drift, and a check like "only Ende shows" is a chain of hidden/visible flags that reports only true or false when it fails. I want these tests to use one shared way of answering the results form. A failure should show the counts and the exact set of offered buttons. A test should also be able to say "click whichever continue button is offered".

Today each test here builds its own lambda for AnswerModal. It casts the form to frame::Protokoll, copies RichtigeA and FalscheA into locals that start at -1, and either combines isHidden() results into a single bool such as onlyEnd or picks a button at run time. ResultsFormAfterTenTasksCountsTheTasksWrongAtTheFirstTry clicks Wiederholen when it is visible and Weiter otherwise. ANegativeAllowedCountLetsAFaultlessBlockEnd checks that Weiter and Wiederholen are hidden and Ende is not, then clicks Ende. The tests for the other forms carry near-identical copies with small differences, for example whether Ende is part of the "repeat only" check. That is how they drift apart.

I'll replace each lambda with one call to a shared helper that takes a record of what the form showed and the button to press. The record holds right, wrong, and buttons, the list of visible button names. Comparing buttons against QStringList{"Ende"} states the whole expectation at once. On failure, gtest prints the actual list instead of a bare false. For the first test I need a choice that means "whatever continue button is offered", because that test never cared whether the block repeats. That keeps the test as loose as it is now. The Ende test stays as strict as before: exactly Ende, nothing else.

The helper has to keep the current edge behaviour. If the modal never appears, or is not a Protokoll, the counts should keep a sentinel that makes EXPECT_EQ fail, as the -1 locals do now. The button list should come out in a fixed order so that list comparisons are stable. The helper probably belongs in the shared test support so the other forms' tests can use it too, and they change the same way. The existing assertions on counts (8 and 2), AufgabenZahl, IsLoaded, Ending and the block file text stay as they are.